When a save fails, the reason comes back as a finished English sentence built inside the save code: "cannot open …", "… is read-only", "… changed while kiobind was editing it", each with "; nothing written" glued on. Nothing outside can translate or reword these sentences, and nothing can tell one failure from another except by matching text. Save failures should come back as catalogue messages, each with a key and named arguments such as the file, the system's error and the kept path. English output should stay as it reads today, and every failure should still say nothing was written.

Today every failure path in the save code builds its reason by concatenation. `Failure` appends the constant "; nothing written". `HeldFile` stores a string in `error_`. `SaveResult::error` is a plain string whose header comment promises it ends "nothing written". The out-of-memory handlers in both `SaveSafely` overloads spell out their own sentence with the suffix typed in. Helpers such as `WriteInPlaceOf`, `CheckUnchanged`, `Reinstate` and `ReplaceHeld` return a sentence, or an empty string for success. Because the words live in the code, a translation cannot reach them, and a caller can only tell failures apart by reading prose.

The project already has `kiobind::Message`, which is a key plus arguments, along with `Verbatim` arguments and `Render`. So the plan is to have every failure return a Message keyed "save.something", with the file, the system error, the kept path and so on passed as verbatim arguments. The sentence, including the "nothing written" ending, moves into the catalogue. A small `Why` helper prefixes "save." so each call site names only its own key. Success becomes a Message with no key, and `Failed` tests for an empty key. That replaces the empty-string convention without adding a separate flag. `SaveResult::error` and `HeldFile::error_`/`Error()` change type to Message, and the header's comments need rewording to match.

The awkward part is nesting. Today `Reinstate` and the backup step take the whole sentence from `WriteInPlaceOf` and embed it ("its text cannot be put back: …", "cannot keep the previous version as …: …"). A message key cannot carry another rendered sentence as a verbatim argument without freezing English into the translated text. So `WriteInPlaceOf` also hands back the system's own error through an out parameter, and the outer messages ("wrote.not-back", "backup") take that raw error as their argument. These outer messages then lose the temporary path and which step failed. I accept that, because the system error is what the user can act on. The step name from `TemporaryFile::Fill` becomes part of the key ("write-temp", "flush-temp", "close-temp", alongside "create-temp"), so `Fill` must only ever report those three words. I document that on it.

Edge cases to keep straight: the settling refusal passes the seconds as a string argument computed from `kSettleNanoseconds`, so the number stays tied to the constant. `ReplaceHeld`'s `cannot` becomes a lambda, so both the exchange and the move paths build the same "replace" message. In `Reinstate` I reuse one `error` string for the write and then the move, so the move's error must overwrite it before it is tested. The out-of-memory paths can now go through `Failure(Why("memory", …))` like everything else. `Why` still needs to allocate, though, which was already true of the old string building.

Elsewhere, the catalogue needs an entry for every key used here: look, open, read-only, settling, look-again, read-again, changed, create-temp and the three step keys, backup, replace, the replaced.* and wrote.* keys, and memory. Each English entry must end with "; nothing written" and should read as the old sentence did. The header gains the message include. Any caller that streamed or compared `result.error` as a string needs to render it, and I still need to look for callers beyond the tests.

The tests should render the message and check, as before, that every failing step in turn yields text ending "; nothing written". They should also check that the concurrent-writer cases still do so. The refusal test compares the rendered text against its expected English strings exactly, which pins the catalogue wording to today's output for the read-only and settling cases. Success paths should render only when printing a diagnostic.